When a save is interrupted by a crash, power loss or a killed process, it leaves behind half-written temporary files next to the real data, such as "quiz_list.json.tmp-…" or the same kind of file under results. Today nothing cleans them up, so they pile up in the documents folder. They should be cleared on start, but only when this copy is the only one using the folder. A second copy must never remove a running copy's save that is still in progress.

Right now, when `holdDocumentsFolder` acquires the `SingleInstanceLock`, it just returns true. Temporary files that stopped saves left under the data folder and its results subfolder stay there forever. The only moment it is safe to remove them is right after `tryAcquire` succeeds. Holding the lock means no other copy is writing there, so any ".tmp-" file must be a leftover. I'll call a `removeLeftTemporaries(lock.dataFolder())` helper from the shared support code at that point. I won't put it in the statistics manager or the list loader, because those run per file and have no way to know whether another instance is mid-save. The failure branch must not touch anything. In the existing second-start test I'll plant a results temporary before the second start and check that the data files stay unchanged. A new test should write temporaries at both levels next to a real "quiz_list.json", hold the folder, and then check that the temporaries are gone and the real file's content is untouched.

Alongside this, the statistics manager's load path changes. The read now moves aside what it could not parse, so the catch no longer calls `moveUnparsableFileAside`. It rethrows unless a folder occupies the file's place. That check becomes its own `isFolderInPlace` helper, which `keepUnreadableAside` now uses too. In that folder case the statistics serve from memory, and each save reports a `FileError`.